At the connection cap, a new client whose address holds fewer than its share of slots may take the place of any address's idle or slow connection. A flood from a few addresses, each kept just under the share, can therefore keep pushing out a lone client at another address while it does its TLS handshake, before it sends its request, or while it sends it in parts. The slot to give up should come from the address holding the most places, or from the client's own address when that holds as many as any other. Peers that are already gone can still go from anywhere.

Today `admit` calls `choose` with a pointer to the client's address only when `held(address) >= addressShare_`. In that case the scan skips every slot of another address. Otherwise it passes null and every slot is a candidate. `rank` then builds `Rank{tier, within, key}`, where `within` is `!c.over` and `over` marks an address holding more than its share. So a client at an address with, say, one place fewer than the share ranks everyone's idle, unread, closed or progressing connections as fair game. A handful of addresses can hold almost all the slots and still evict a single visitor elsewhere. The per-address share alone does not stop that churn.

I want the victim to depend on how many places each address holds compared with the client's own. In `choose` I compute `own = held(address)` once. For each slot I note whether it is `mine` and how many `places` its address holds. Two facts go into `Standing`: `places` itself, and `fewer`, which is true when the slot belongs to another address holding no more than `own`. `over` becomes `!mine && places > addressShare_`. `rank` turns `places` into a leading `crowd = -places`, so an address holding more sorts first. Ahead of that sits a flag that is false only for gone peers, so a reset peer, or a closed one with nothing unread, is taken from anywhere first. After the gone checks, `fewer` returns no rank at all, and those connections are spared.

I keep the existing ladder (Closed, Unread, Idle, Progressing, stalled answers as Idle, OverShare) as the order within one crowd level. One alternative is to lower the threshold for restricting `choose` to the client's own address, but any fixed threshold leaves the same gap just below it. Ranking by places directly covers every level. The client's own slots stay eligible at `crowd = -own`. Apart from gone peers, addresses holding more sort ahead, and addresses holding fewer or the same are excluded. So when its address holds as many as any other, it churns through its own places. `choose` no longer needs a nullable pointer, so `admit` just passes the address.

There are some edge cases. The closed-with-nothing-unread case has to move above the `fewer` check, or a dead connection at a small address would sit in a slot forever. A reset peer stays Gone regardless of `fewer`. A closed peer that left an unread request still counts as a live client, so `fewer` protects it. `held` is now called per slot, which is quadratic, but with 32 connections that is fine.

Other parts need updating as well. The `Rank` and `Standing` definitions need the new fields in this order, and the header comment and the config comment next to `MaxConnections`/`AddressShare` need to describe the new rule. The rank table test needs `places` and `fewer` in every case. It should pin down that gone peers rank with `false` and `-places` even when `fewer` holds, that silent, closed-after-request and progressing connections with `fewer` give no rank, and that other cases carry `crowd = -places`. A test through `admit` would also help, showing that a flood at the cap takes its own places and not a quiet client's at another address.